`tavrin battery --watch --interval S` accepts intervals as short as 0.1 seconds. The session underneath silently drops any sample closer than five seconds to the last one whose state matches, so short intervals lose most readings. A watch should keep every sample it takes, down to one a second. Below that, reading the battery is pointless, so such intervals should be refused with a clear message. The help text should give the range.

Right now parseCommandLine accepts any --interval from 0.1 to 86400. PowerSession, though, is built with a fixed five-second spacing (kMinSpacingSeconds) and a capacity derived from it. Its append helper drops a new sample when it comes less than that spacing after the previous one and reports the same state. So a one-second watch mostly records nothing new. I'll let the constructor take a minimum spacing, clamped to at least one second, and work out the capacity from it so the ring still covers kKeepSeconds. runBatteryWatch passes min(interval, kMinSpacingSeconds). A fixed constant can't serve both the watch and the background catalogue, and the catalogue keeps its five seconds. Since one second becomes the floor, the interval check moves from 0.1 to 1 and the help text changes to match.

Reading a battery can be slow, so sample() should skip a periodic read when the last one is closer than the spacing. A clock that went backwards should still read. A power-supply event always reads, which is why checkBatteryStatus passes true. In the tests, the interrupt test moves to an interval of "1". The refusal test must pin the new message "option --interval needs seconds from 1 to 86400".